When the office server connection drops, the main window gives no sign of it. Nothing tries to reconnect, and the reminder scan keeps working as though nothing had happened. The user should see in the status bar that the connection is lost. The program should reconnect in the background. When the server comes back, reminders that fell due in the meantime should appear at once, and the folder tree should be read again without losing the selected folder.

In server mode the main window's constructor sets up watching for changes from other desks (m_baskaMasaIzleme with the m_baskaMasaBekleme debounce that calls ListeyiTazele). Nothing there deals with the server itself going away. The reminder timer in HatirlatmaTaramasi also keeps calling HatirlatilacakIsleriListele through Adim, whether or not the database is reachable. So a lost connection shows up as failed steps instead of one clear state, and nothing restarts work once the link returns. I am putting the detection, status text and background reconnect into a separate SunucuIzleme object, created in that same server-only branch. Its status label goes into the status bar as a permanent widget so the main window stays small. It exposes two signals. geriGeldi connects to a new hemenTara, which restarts the scan timer at 0. agaciTazele connects to a new klasorAgaciniTazele.

klasorAgaciniTazele reads seciliAnahtar before calling KlasorListesiniYenile. Afterwards it shows the folder with that key again through m_klasorler->klasoruGoster, but only when KlasorListesi->dugum still finds it. A folder that another desk deleted during the outage must not cause a crash. On the scan side, a tick that sees an open database without a connection only re-arms at TaramaAraligiMs and returns. The listing step moves to GozetimsizAdim so it stays quiet. Tests should cover these cases: losing the link shows the label and the scans stay quiet, recovery triggers an immediate scan and a tree reload, and the selection survives when the selected folder still exists.